Tapping the link in the privacy notice on the accounts screen goes nowhere. The launchUrl route has no page behind it, so navigation is refused. The link should open the in-app browser full screen, and going back should return to the accounts list.

Right now the accounts test clicks the link near the end of the privacy notice message. It then expects exactly one refusal whose detail starts with "Route launchUrl has no ". It checks that the notice closes and that the location is still "/accounts". That refusal is the problem: `browserRoute` builds a `BrowserPageRequest`, but the catalog has no page registered for that request. So I am registering the browser page, which makes the catalog count go from 18 to 19. I am also dropping the route's `accepts` check on scheme and host. The page itself will load web addresses and name any other address it is given. Keeping the check in the router would mean a bad address just shows up as a refused navigation, with nothing on screen to explain it.

The routing-table rows for a javascript address, a file address and a missing address now have to match `launchUrl` and produce `CustomInAppBrowser` with the raw url. In the accounts test, after the click, I check that the location starts with "/launchUrl?url=", that nothing was refused, and that the notice goes away. Then I pop the router and wait with QTRY_COMPARE for "/accounts", because the pop may not finish at once.